When the Corvane driver reports "no more events" or "AEN clobber", the ioctl path currently returns success for every request. For an ordinary firmware command this status means the command never reached the firmware, yet callers see success with stale data. Only the event-retrieval requests should treat these two statuses as success without data. Every other request should report them as a driver error.

Today os_mgr_corvane_ioctl sends the ioctl, retrying while the error is EBUSY or ENOMEM. It copies the reply header back, and if driver_status is kDrvNoMoreEvents or kDrvAenClobber it returns 0 without looking at the request. That is right for the event queue requests, where these statuses just mean nothing is queued. For a firmware command such as control code 0x108 it hides the fact that the command never ran. The fix is to make the early return depend on the control code. I keep the code in a local before the ioctl, so the check uses what was sent rather than anything the header holds after the reply is copied back. The test is whether the code falls in the range kCtlEventNewest to kCtlEventPrevious, inclusive.

This relies on the event codes being contiguous. That still needs a check against the constant definitions. Otherwise these statuses fall through to the existing nonzero-status branch, which clears the error and sets kErrDriver | kErrCorvane with the status.

The transport test should cover two cases. First, statuses 0x1003 and 0x1004 on code 0x108 return -1 with flags 0x20004. Second, the existing event-request cases still return 0.